The tunnel effect source does not match the project's formatting style. Several long statements in the effect's loading, per-frame rendering and mapping code run past the configured line width and are wrapped differently from what the formatter produces. A formatting check over the sources would flag this file. The file should conform to the formatter's output so that the check passes and later edits produce clean, meaningful diffs. The effect's output must not change at all.

Three statements in TunnelEffect are wrapped differently from what the formatter produces. The first is the nothrow allocation of the TunnelCell mapping in load, which multiplies target.width by target.height as size_t. The second is the row pointer into target.cells at the top of render's row loop. The third is the atan2-over-kTurn expression that sets m.turns in mapRegion. Each one compiles and behaves correctly. The only problem is layout, and the other sources are being brought in line with the formatter at the same pass, so I want this file to match what the formatter emits.

I am keeping each expression exactly as written and only moving the line breaks. I could shorten the lines by pulling the cell count, the row offset or the angle into named locals. That would also fit the width, but it would alter the code's structure during a pass that should be purely cosmetic, and reviewers would have to check that nothing shifted. The casts matter too. The row offset mixes size_t with a uint32_t cast of target.width, and m.turns narrows a double division to float. I leave every cast and its operand order exactly as it is, so that the arithmetic types stay the same.

No logic changes, so no new test is needed. The existing tests and any rendered reference frames should come out identical, and the effect should produce the same cells as before. The real check is probably that running the formatter again over this file leaves it unchanged.